The UI test helper that records error boxes, instead of letting them open modal dialogs, is defined privately inside one test file. Other UI tests need the same behaviour. Move it somewhere shared so each suite doesn't copy it, and keep its recording and unexpected-box failure reporting unchanged.

Right now this test file defines its own ErrorBoxes struct in an anonymous namespace. Its constructor installs an error presenter through TApplication::SetErrorPresenter that pushes each title and message pair into a vector called shown. Its destructor installs a presenter that calls ADD_FAILURE for any error box that appears after that. Because it sits in an anonymous namespace, no other test can use it, and a second suite that wanted it would have to copy it, with the risk that the copies drift apart.

I'll move it into a header under tests/ui, ErrorBoxes.h, inside a zelmora::testing namespace. This file then includes that header and pulls the struct in with a using declaration, so the existing tests keep writing ErrorBoxes and shown with no other edits. The new header has to carry the struct body unchanged, including the ADD_FAILURE fallback in the destructor, and it needs its own includes for gtest, QString, vector and the Application header. I should check that the name testing inside zelmora doesn't get confused with gtest's ::testing where unqualified lookup happens.